The daily activity config checker misses or misreports several cases. Close misspellings of attributes and section names are not always offered a "did you mean". Values beyond the 32-bit range, blank ids between commas and ids that leave a tier's list empty can slip by. Files in UTF-16 without a byte order mark, or with GBK bytes that happen to look like UTF-8, are misread. The HTML page does not separate error lines from advice lines, and it should show the rules' own terms only under --explain. Designers rely on this report, so each of these needs fixing and a test.

The advice tests cover the obvious cases but leave gaps around the edges. The near-miss suggestion works for a wrong case, such as `Signinnum` and `Rewardvalue`, and for a dropped letter, such as `RewardMony`. I want it to also handle two pairs of swapped letters (`AtcivityValeu` should point to `ActivityValue`), a shorter name (`SignNum` should point to `SignInNum`), and a section name in the wrong case (`dailyactivity` should point to `DailyActivity`). I also want to confirm that whitespace inside a CDATA block in a section is not reported as unread text, because only `stray` is real content there. Adding these to the existing line keeps the column arithmetic honest, since every later column on those lines moves.

The numbers need the same care at their limits. The value 2147483647 has to pass quietly. The value 2147483648 should be reported as beyond the 32-bit range, with a note that the module reads 2147483647. The value -2147483648 is in range, so it should only raise the negative-amount note for bound money. A long run of leading zeros before 7 is still a plain number and should produce nothing. A blank entry in `1, ,2` should be named as not a plain number that reads 0. In the rewards test, a tier whose only content is `,,` must be reported as dropped, just like a tier with no ids at all. A tier with an id but no RewardItemNum should get count-zero. It should also be called never claimable with "only tiers 1..4 can", because the dropped tier 4 still counts in that range, as the expected line shows.

Kept values have one edge I have not pinned down. The first row of a load has no earlier row to borrow from, so a missing CompleteNum there should give only the module's own "invalid" error and no kept-value note. I also want to show that once the file fails to load, the claim rules are not checked at all. A tier 9 added to that file should therefore produce no never-claimable line. I am switching the refused row's Type from 99 to 23 so the test covers a value just past the valid range rather than one far outside it. I am not asserting where that range ends, only that 23 is refused.

For unclosed elements, the error position should be where the element actually starts, with the tab counted so that `<A>` after a leading tab lands on column 5. For encodings, a lead byte followed by a byte that does not continue it (E4 B8 C0) must make the file count as GBK. A valid sequence (E4 B8 AD) stays UTF-8. UTF-16 without a byte order mark has to be recognised in both byte orders from the pattern of zero bytes. The checks for these four inputs are short, and each one pins down a single decision.

On the page, an advice line should get the `marked` class and an error line should get `marked error`, so a reader can tell them apart at a glance. A note's detail, such as role values, should appear in a detail span only when explain is set. The file name in the title has to be escaped, and the escaping has to cover all five characters, including both quotes.

In the rewards test I am changing the sign-in item's RewardItemNum from 2 to 1. An explicit count of 1 on an amount-type item should still be called unused, so the warning cannot depend on the value differing from a default. The new claim-rules tier is there to sit beside the others without changing what the rules report.